The documents report command writes the saved file by itself and shows its own "Plik zapisany." notice or error. It does not go through the report output the main window uses for every other report. It also always asks the user to find the medium through the interactive volume prompt. The main window's report and document commands are being moved onto the frame, so the report needs to save its PDF and text files the way the window's other reports do. The caller also needs a way to supply how a volume is located. Nothing the user sees should change: the file choice, the PDF or text output and the "Plik zapisany." notice stay the same.

Today DoDocumentReport builds the report and, when the options dialog answers kChoiceFile, asks the outlet for a file name. It then decides on its own between WriteReportDocumentPdf and WriteReportDocumentText by IsPdfFileName. It inspects the ReportFileResult and shows "Plik zapisany." or ReportFileMessage through the prompt. That is the only place where the command bypasses DocumentsReportOutlet. Every other output step, including the file name question, the media block, the banner and the print preview, goes through the outlet. So the file writing and its messages live apart from NKEReportOutput, which is the main window's report output. The fix is to add two outlet methods, SaveReportDocumentAsText and SaveReportDocumentAsPdf. The adapter ReportOutputOutlet forwards them to NKEReportOutput's methods of the same names. I still need to check that NKEReportOutput has those methods and that they show the same notice and errors. The command keeps only the pdf-or-text decision by file name. It drops the direct include of documentsreportfiles.h and leaves the messages to the output.

I could have kept the writer calls in the command and only moved the messages. But then there would be two paths that write reports to disk, and the main window's other reports would not share them. Routing through the outlet keeps the command a pure orchestrator. The boolean return is ignored (cast to void), because the output has already told the user what happened. Nothing after the save depends on whether it succeeded.

Volume location is the second need. The locate lambda always calls EnsureVolumeAccessible with parent, prompt and mediumPath. The main frame may already have its own way of finding a volume. I add a VolumeLocate parameter to both overloads. If it is set, the new locateMedium lambda calls locate(uniqnum, volumeid); otherwise it falls back to EnsureVolumeAccessible. Either way it then copies mediumPath into path. So a supplied locator must leave mediumPath pointing at the found medium. That is a contract callers have to respect, and the frame's implementation needs a look on that point. I rename the local lambda to locateMedium so it does not clash with the new parameter. The NKEReportOutput overload just forwards locate.

Edge cases stay as they are. Selecting nothing still warns with DocumentsReportNothingSelectedText. An empty file name still returns quietly. kGaveUp still returns without a message, and kReadError still shows result.message. The PDF check is by name, so "raport.PDF" counts as PDF and "raport.pdf.txt" counts as text. Print preview is untouched.

Other places have to follow. Every DocumentsReportOutlet implementation needs the two save methods. The test's ScriptedOutlet can hold a real NKEReportOutput built with the test's prompt, so the "Plik zapisany." notice it expects now comes from the shared output. That means ScriptedOutlet must be constructed after the RecordingPrompt. Callers of DoDocumentReport must pass a locate. The main frame gains a DoDocumentReport entry point of its own that calls into this command.

The tests should pin down several things. The PDF and text files come out byte-for-byte as before, with the same notice. The file name filter is still "Pliki PDF (*.pdf)|*.pdf|Pliki tekstowe (*.txt)|*.txt". A run through the main window, with the real options dialog answering save-to-file and the prompt expecting the file to save, produces a text report that contains the selected document, for example "FAKTURA VAT nr 7/05/2024".